When a DXF file whose LAYER table has long layer names is merged into a drawing a second time, its layers are not recognised. The drawing keeps only the start of a long name, so the lookup by the file's full name fails. The reader then names further layers and puts entities on the wrong ones. Merging the same file again should find the layers it created the first time and leave the other layers alone.

Right now `take_layer` and `plan_layers` look layers up with `find_layer(d_.state, name)` using the name exactly as the file spells it. A layer record, though, keeps only the start of a long name. After the first merge, "FrontPieceOuterLine" lives in the drawing in shortened form, and a full-name lookup never matches it. So on the second read `plan_layers` treats the name as new and plans another layer for it. It can also count a layer as free even though a table name already maps to it. Entities then go to the planned index instead of the existing one. The fix is to look up by what a layer would actually keep. I build a throwaway `layer_record`, call `set_name` on it, and search by its stored name. I do it that way, not by hard-coding a length in the comparison, so the shortening rule stays in one place.

Every lookup has to go through this: the one in `take_layer`, the skip test over table entries in `plan_layers`, and the check that marks a default-named layer as not free when some table name would land on it. The plan matching still compares full names with `iequals`, which is fine because plan entries come from the current read. One edge case is two long names that shorten to the same text. Both resolve to the first matching layer, so on a re-read both entities land on layer 0.

A test should read the same two-layer file twice. It should check the per-entity layer indices, then check that layers 0 and 1 hold the shortened name and that layer 2 keeps its default name "Layer2".